Our periodic timer wrapper is still named after the old VCL framework, even though it is now a Qt object driven by an injectable TimerClock. The legacy name misleads readers about what the class is and where it comes from. It should be renamed to describe what it does, consistently across every caller.

The wrapper lives in platform/vcl_timer.h as platform::VclTimer. It is a QObject holding a QTimer set to Qt::PreciseTimer. It has an interval, an enabled flag, an optional TimerClock pointer and a handler callback. Nothing about it is VCL-specific any more; the name only tells you where it came from. I'm renaming the class to ClockTimer and the header to platform/clock_timer.h. That fits how it actually works, since TimerClock::tick takes it as an argument and drives it.

This is a pure rename. The constructor signature stays (parent, interval_ms, enabled, optional clock), and so do restart, set_enabled, set_interval and tick. In this file only the include and the local make_timer helper change: its return type and its construction with interval 1, disabled. Every other caller needs the same update: the logo, test, amx, connect and authorisation forms, plus the DSP update, VR calibration, MCU update and address-access code. Probably the build system and any header member declarations need it too, and I still have to check those. The existing timer behaviour tests should keep passing unchanged. A build will confirm whether any stale references remain.